For requests whose answer the pane shows only once it is over, the per-datagram notification comes late: nothing arrives while the answer streams in, then every datagram comes in one burst when the exchange finishes. Anything that reads datagrams as they come sees a stall. Datagrams should be reported as they come for every request. Listeners should also be able to ask whether a sent request's answer is still being held back.

Today `arrived` does two jobs. It appends text to the pane and handles the first-datagram checks, such as `IsPasswordRefusal`. It also emits `datagramArrived` for every datagram in the list it is given. For a held request, the datagram handler in `start` collects late datagrams and returns early, so `arrived` only runs from the `finished` handler. There it gets `outcome.datagrams`, and only then emits them all. The emission is tied to pane display, and that is the cause. I'll move the `datagramArrived` emit into the datagram handler so it runs for every datagram as it comes. `arrived` then takes just the text and the first datagram's text. The `finished` handler decodes `outcome.datagrams.first()` itself, and late datagrams pass their own decoded text twice. Keeping a list parameter only to emit from it would leave the coupling in place.

A late datagram is now emitted as it comes, so nothing must emit it again when the late list is replayed at finish. I'll add `holding(number)`, true when the request was sent, is not over, and `ShownWhenOver` applies. Tests should check that a held request emits once per datagram before finishing, with none repeated at finish. They should also check that the pane text and password-refusal detection stay as before, and that `holding` turns false once the exchange is over.